The `alarms` command of krt-cli can only listen to one server per run. A site with several servers needs one process per server, and then it has to merge interleaved output that does not say which server an event came from. I want `alarms` to accept `--server` more than once and listen to every server at the same time. Each event line and status line should name its server: `server=NAME` in text output and a "server" key with `--json`. A server that is down or refuses the login must not block the others. It should be retried in the background.

Today `runAlarms` logs in once through `session.logIn()`. It builds one `AlarmsPrinter` with the event count and a `WakePipe`, and it drives one `AlarmChannel` in a loop until `allStored()`, the timeout or an interruption. The printer holds the count of stored events itself, so the "stop after N events" rule belongs to one channel. Shared options now carry a list of servers, and the session parses them into `servers()`. The command still treats only the first one, so a second `--server` is ignored. No line says which server an event came from.

The count has to become run-wide. N events from any mix of servers should end the run, so the tally moves out of the printer into a small shared object: a mutex, the count, and the wake pipe of the thread that waits for the end. Each printer keeps its own retry timer and its own wake pipe, because each channel ticks on its own thread. The printer also gets a label. When the label is empty, output stays byte-for-byte what it is now. When it is not empty, every text line is prefixed with `server=`, every note to standard error is prefixed with the name, and JSON documents begin with a "server" key. That is why the JSON is built up from an object rather than from an initializer list.

Several servers means one listener thread per server. Multiplexing on one thread would let a slow login or an unreachable host hold up everyone else. Each listener logs in with `attemptLogIn`, which prints nothing, and loops every retry period until it is accepted or the run is over. It reports a refusal only when it differs from the one before, so the retry loop does not flood standard error. The main thread waits on the tally's pipe until the count is reached, the timeout passes or the user interrupts. It then cancels a shared `Cancellation`, and the listeners' destructors join their threads with a grace period. The single-server path stays separate as `runOneServer`, so its behaviour and exit codes do not change, including the refusal printing through `logIn()`.

Several edge cases need handling. Two channels must not share a snapshot folder, because a channel clears unfinished snapshot files in its folder at startup, and each folder should keep its own newest six. So each server gets a subfolder named after its address, with the port added when the server was given differently from its bare address. Because of that folder naming, duplicate labels or identical address and port pairs have to be rejected up front as usage errors. The journal keeps one session per channel, so each extra server opens its own `AlarmJournal` writer on the same folder, while the first reuses the one the run opened. A listener starts its journal session before logging in, so a server that never accepts still shows a gap, with "cannot connect to the server" or "login refused" as the gap's reason.

Exit status follows the single-server rules. If no server ever logged in, the run returns the refused code. Any lost snapshot gives the incomplete code. A timeout or interruption with a count still outstanding also gives incomplete. The command registers with `ServerUse::logsInToEach`, and its help text explains the multi-server output.

Tests should check the following. The count ends the run across servers. With two servers the labels appear in both text and JSON output, and with one server no label appears. One unreachable server does not stop events from another. Duplicate servers are rejected. Snapshots land in per-server subfolders. When every server refuses, the exit code is the refused code.